The HTML report writer keeps its own copies of the weekday names and of the file-writing code, while the other outputs already have both. Each output should use one shared set of weekday names and one file writer, so the labels and the error messages stay consistent.

In this file, kWeekdays and writeFile both sit in the anonymous namespace, so nothing outside the file can use them. The HTML report has its own kWeekdays array and opens, writes and closes its file with fopen/fwrite/fclose, building "file: strerror" errors by hand. That is the same logic written twice. I will declare writeFile in the shared header, with the comment saying it replaces the file and reports "<path>: <reason>". I will also put kWeekdays there as an inline constexpr so each translation unit sees one definition. In this file, writeFile moves out of the anonymous namespace: I close the namespace before it and reopen it after. Its body stays as it is, and the local weekday array goes.

On the HTML side, the grid labels become stats::kWeekdays[d]. The file write turns into a produce lambda that hands the whole html string to write in a single chunk. The header needs <filesystem>. Passing a std::string file to a filesystem::path parameter converts implicitly. I should check whether <cstdio>/<cstring> are still needed in the HTML file. A test should pin down that a failed open still returns false with the path-prefixed error, and that the HTML output comes out byte-identical.